When a Modbus RTU master receives a reply, the read loop wakes up roughly once per byte as the rest of the frame trickles in, because each read returns as soon as one byte arrives. That burns CPU and wake-ups for every reply. The rest of the reply should arrive in as few reads as possible, and the frame timing and gap handling should stay as they are.

In SendReceive the loop reads at most 20 bytes at a time. Once `expected` is known, it reads only the remainder the reply announces. FPort->Read returns whatever is already there. So once we have caught up with the line, every call blocks until the next character and hands back just that one byte. At slower baud rates that means one wake-up per character. I want to notice when the line has been drained. I treat it as drained when a read returned fewer bytes than asked for, or when the read took longer than one character time (CharTime() converted to microseconds), meaning it had to wait for the wire. After that, if the length is known and more than one byte is still wanted, I sleep until lastDataUs plus want character times and then take them all in one read.

I don't want to just lengthen the read timeout, because that would change the gap detection tied to `patience` and FMS3_5. Sleeping only when the length is known and want > 1 keeps the open-ended case (`expected == 0`) and the last byte unchanged. A test should feed a slow reply byte by byte and check that the number of Read calls drops while the received frame stays identical. It should also check that an inter-frame gap is still detected. SleepUntilUs probably needs a look to confirm it returns at once for a time already in the past.